Every blank fixed-width text field allocates its own string of spaces. A store gains a blank entry for each line read, so a large download or log file repeats that allocation many times and wastes memory and time. Blank fields should share one text while keeping their value and behaviour.

Today the default constructor of FixedText builds a new QString of Width spaces each time. Stores add a blank entry per line read and only then fill it, so a long download allocates a string of spaces per field per line, and many of those blanks may be overwritten almost at once. QString is implicitly shared, so copying one shared value costs a reference-count bump instead of an allocation and fill. I'll keep a function-local static of Width spaces per template instantiation and have the default constructor copy it. A static data member would risk initialization-order trouble, and a function-local static is thread-safe to initialize. The padding in assign stays as it is.

Edge cases: a write to one blank field must detach it and not touch the others. Assignment goes through assign, which produces a new string, and text() returns a const reference, so nothing can alter the shared string in place. A test should pin down that a default field still reads as Width spaces. It should also check that assigning to one field after many blanks leaves the other blanks unchanged. The store benchmarks that fill many entries could show the gain.